The main window has several usability and accessibility gaps. Closing it, or choosing Exit or Ctrl+X, while a conversion runs silently kills the encoder; the person should be asked "A conversion is running. Stop it and quit?" first. An end request from outside, such as a logout or shutdown, must still close at once without asking. The progress panel sits at a fixed spot and can cover controls or fall off a small window. The window can shrink until the job list is unusable. Tab order follows creation order rather than reading order, and screen readers get no names for the main controls.

Today closeEvent always runs unload, then m_run.abandon(), so the close box, Exit and Ctrl+X all end a running conversion without warning. That is fine for a system shutdown but not for a stray click. I will guard closeEvent. While m_run.isRunning(), it asks through messages().question with the fixed text "A conversion is running. Stop it and quit?", and it ignores the event on No. The outside path still needs a close that does not ask. Rather than a parameter on close, which Qt does not offer, I set a member flag m_endingAtOnce around a call to close() in a public endAtOnce(). The flag is cleared afterwards, so a later ordinary close asks again. Without a run, no question is shown at all.

The progress panel is placed with move(120, 160) once, in buildLayout, and never again. That spot does not follow the layout. I will place it whenever it is shown, hidden or the geometry changes. If the preview is visible and large enough to hold the panel, the panel goes at the preview's centre, since a run stops the preview anyway. Otherwise it goes along the bottom-left edge. In that case the body grid needs extra bottom margin so nothing lies under it. For that I keep the grid in m_body and the reserved height in m_panelRoom, and redo the minimum height and preview room whenever that reserve changes. The preview can move or resize without the main window resizing, so I install an event filter on it. Move, Resize, Show and Hide then reposition the panel, and the filter falls through to the base class. The existing filter logic for the job list viewport stays as is after that branch. The panelVisibleChanged lambda also has to capture this and call the placement after setVisible, before the raise.

For small windows, the job list should never drop below five rows. Once the model exists in load(), I compute a row height. It is the larger of the font height plus 8 and the delegate's size hint for the first index. Adding the header, the frame and a horizontal scroll bar gives the minimum height. Then the window's minimum height is the menu bar, if visible, plus the button bar, the margins, the panel reserve, and the taller of the video list and the chooser plus sheet. The preview is left out on purpose: when the body is shorter than the video list plus the preview's minimum, the preview hides instead. The preview check runs from resizeEvent and the minimum height from showEvent, because the style and fonts are only settled by then. The repeated literal 10 becomes one constant, since margins, spacing and these sums must agree.

Tab order I set explicitly at the end of load, when the buttons exist. It runs through the button bar's buttons, the job list, the preview's controls, the profile chooser and the property sheet, chaining setTabOrder pairwise. Accessible names and descriptions go on the job list, chooser and sheet. The buttons get theirs from their commands. The panel's cancel button and bars are named in that widget's own file.

One edge case is the placement running before the window has a size, or while the preview is hidden. The visibility and size check in the placement covers both. Another is a close that is refused mid-run. The run must keep going, so nothing before the question may touch m_run or unload.

Tests should pin down several cases. With No, close() returns false, the window stays visible, the job still finishes "OK", and both the close box and Exit asked the exact question. Without a run, closing asks nothing. With Yes, the encoder process goes away and the window hides. endAtOnce during a run shows no message and still stops the encoder. Tabbing from the chooser should reach Convert Now, and Space should start the run.